Within safe_eval, the unparsed output of a rewritten expression grows far larger than the source, because each name is turned into a call. The output buffer therefore regrows repeatedly while it is being built. This allocation churn sits on a hot path and should be avoided.

Right now safe_eval rewrites the source and constructs a codegen::Generator with four-space indentation. It then hands the result to unparse_expr, with no hint about how large the output will get. The rewriter turns each name into a call of roughly forty characters, so the emitted text ends up about ten times the length of the source. The buffer starts small and keeps regrowing, copying itself each time. The surrounding work on the tree's allocation and destruction is aimed at cutting per-call cost, and this path is part of that.

I plan to reserve the buffer up front through the generator's reserve_more, sized at ten times the source plus 128 bytes of slack. That slack covers short or name-free inputs. An exact size would require a pre-pass over the tree, which costs more than the regrowth it saves. If the estimate is too low, the buffer simply grows as it does today. If it is too high, it only wastes some transient memory. I need to confirm that reserve_more is available on Generator and that it adds to the capacity rather than truncating. Tests should check that the output is unchanged for empty, name-heavy and long inputs, and that the too_deep guard still raises.